A photo that another computer of the account lists before it has read the file arrives here with no size. When that computer later lists the same photo with its width and height, this library ignores them, so the photo stays 0 x 0 for good. The later size should be taken.

Right now dbPhotoRecordSynced only calls dbPhotoInsert with the current time. When the uuid is already stored, that keeps the stored row and returns it, so a later listing with the real width and height changes nothing. The first listing happened before the photo's maker had read its file, which is why it came with zeros. I keep the insert. Then, if the stored row has a zero width or height and the incoming row has both, I run a narrow UPDATE. It is guarded by the same "width = 0 OR height = 0" condition in SQL, and it returns the uuid. I only patch the returned struct when stepChanged says a row was written.

I don't want a general overwrite. A size that is already known must not be replaced by a later listing that differs. I also don't touch the unsynced state, because the value is the server's own and must not be offered back. The test should pin three things. First, the 0 x 0 photo takes 480 x 320 on the second listing. Second, it is still not unsynced. Third, a third listing of 100 x 100 leaves 480 kept. The header comment should note this too.